Today the stock park file lookup asks the server once per run and keeps every "no" until the next run. That includes "no" answers that come only from a dropped connection or a timeout. So if the server is briefly unreachable when an airport is first looked up, its stock park file stays unavailable for the whole run, even after the server comes back. A definite "not there" from the server should still be kept for the run. Any other failure should be retried after a bounded wait.

Right now lf_serverFile caches the result of lf_askServer in a map of optional strings. Any failure of gf_downloadUrlToFile becomes nullopt and is remembered until gf_forgetServerAnswers. The cache cannot tell a 404 apart from a refused connection or a 500. I need the HTTP status out of the download, so gf_downloadUrlToFile gains an optional status out-parameter, and its own tests should check that the status is 404, 500, 204, 0 for no response, and so on. Each cached answer then records the file it got, whether it was a definite not-there (status equals kHttpNotFound), or the time it failed. A failed entry is answered from the cache until kServerRetryAfter has passed, and after that the server is asked again. I could drop failures from the cache completely, but then every main-loop query would hit an unreachable server again with no pause, so a bound is better.

To test the bound without sleeping, lf_stockFileOnServer gets an overload that takes a steady_clock time point. The plain version passes now(). The test points the download seam at the closed port and looks up "BACK", which fails. Then it brings the server back with the file. At now + bound − 1s the lookup must still fail, at exactly now + bound it must succeed, and gf_findParkFile should then resolve to the downloaded stock path. A second code, "LATE", gets a real 404. Serving the file afterwards must not change that answer even at ten times the bound.